The test helpers and one test in the drawing-file tests carry short explanatory comments that only restate what the code already says plainly. Please remove those comments from the test file so that it stays lean and consistent with the rest of the test code. Test behaviour must not change.

The test file builds byte images through the Bau helper. Str writes a length byte, then the text, then zero padding up to breite bytes. Anfang starts from the packed Kopfsatz record, and the test LesefehlerBehaltenDieZeichnung loops over truncation lengths n from zero up to but not including voll.size(). Each of these carries a comment that paraphrases the code directly beneath it: "A length byte and the text, filled with zeros…", "Tag, the settings record…", "A file cut at any byte." The names and bodies already say the same, so the comments add nothing and can drift out of sync later.

I am only deleting those three comment lines. I am not renaming or rewording the helpers, because the request is about clutter, not about naming. No logic changes, so the existing tests should pass exactly as before and need no new cases. I still need to check whether other comments in the file follow the same pattern and should get the same treatment for consistency.